Scene nodes cannot be copied or saved and loaded today. Cloning a node gives back nothing, and reading or writing a node in a scene file does nothing and reports failure. I want a cloned node to be the same class as the original, with the same values, children and states, and owned correctly by its new parent. I also want a node and its whole subtree to read from and write to a scene file element, including children from other scene files. Scenes must load from disk, and templates or prefabs must be duplicated at runtime.

Right now `BaseNode::clone(parent, sceneManager)` returns nullptr, `copyFrom` is empty, and `readFromXml` and `writeToXml` both just return false. The header comment says the scene file reader and writer keep these forms and the base does nothing. So nothing that goes through `IContent::clone()` produces a node, and nothing can serialize a node. The fix is to give the base real implementations that subclasses extend.

For cloning, each class has to construct its own type, but the rest of the work is the same for all of them: copy the values, clone the children and states, call `OnLoaded`, and sort out the reference count. I'll put the shared part in a protected `finishClone` and wrap it in a small `cloneAs<Node>` template, so each override is one line. The alternative is every subclass writing that sequence by hand, which is the kind of code that drifts. The constructor takes a reference and the parent takes another. With a parent, `finishClone` releases the constructor's reference, but only if `copy->parent_ == parent`, so the parent holds the only reference. Without a parent, the caller keeps the single reference. A null manager falls back to `getSceneManager()`.

`copyFrom` copies the plain members: name, transforms, bounds, pivot, tint, visibility, hit and clip flags, and the default state. It then calls `copyChildrenAndStatesTo`. That function skips ghost children, leaves a state in place when the target already has one with that name, and restarts the default state. Dirty flags, parent, manager, the ghost flag and handler lists are left alone. Subclass overrides must call the base first. Every existing subclass now needs a `clone` override and probably a `copyFrom`, and I still need to go through them.

For reading, `readFromXml` gains an optional `NodeFactory` argument, so existing one-argument callers keep compiling. A null factory means the engine's own factory. The reader covers properties, states, and children created by class name, plus "File" children loaded through the content manager. A few edge cases need care. Mismatched end tags can keep the XML reader's own depth low while start tags keep recursing, so I cap node nesting at 256. A file that includes itself, directly or through others, must stop instead of recursing, so I track the files currently loading. An element I refuse to build must be skipped up to its matching end tag, counting nested non-self-closing "SceneNode" tags. Children run `OnLoaded` before their parent. Input that ends before the element closes returns false. A ghost node writes nothing and returns false.

Tests should check the following. A cloned tree has the right class, values, non-ghost children and states, and the parent is the sole owner. A read and write round trip keeps the subtree intact. Truncated input returns false. A self-including file ends without recursing forever. Nesting deeper than the cap is skipped without breaking the parse of later siblings.